The game has no spoken output, so a player who relies on a screen reader or on speech cannot follow the text. The player should be able to switch speech on, either from the command line at launch or from a saved setting that the in-game options menu keeps. When no speech service can be reached, the game should say so once and then carry on silently.

Right now ExeMain parses the options, sets up the line log, builds the CGameUI and runs a plain loop that asks Backend()->GetMessage to wait for input, breaks on msg::Quit and otherwise dispatches. At shutdown it resets the UI, the text log and the backend. Nothing here knows about speech, so even with a speech layer elsewhere, the top-level wait for input never gets a chance to voice what was printed. The service also has to exist before the UI initializes, so that the first screen can be spoken.

Before CGameUI is created, I will call CreateSpeech when options.speech is set or ReadSpeechSetting returns true. I pass options.headless so that headless runs get the recording service rather than the desktop one. On failure I print SpeechUnavailableLine(error) to stderr and go on, the same way the log-file failure is handled. I rewrite the message loop as a for(;;) that calls SpeakBeforeKeyWait before each blocking GetMessage, matching what CGetString::WaitForKey and BeginKeyPoll will do. At teardown, SetSpeech(nullptr) goes after ui.reset() and before the text log and the backend are released, so the service is not left pointing at anything freed. A test should check that a headless launch with speech records the lines printed before the first key wait. It should also check that an unreachable service prints one stderr line and does not stop the launch.